Every recordset (rows, Excel, dBase) checks the field index and then the end-of-rows condition separately. Each copies the raw DAO error number 3021 and its message text, and other spots still use bare 3170 and a file-local 3274. A caller that reads past the last row should get the "No current record" error number from the shared DAO error numbers, not a literal kept in sync by hand. Tests should be able to check that number by name.

Today RowsRecordset::GetFieldValue and the Excel and dBase recordsets each call CheckFieldIndex and then throw DaoException(3021, "No current record.") themselves when at EOF. OpenDatabase throws with a literal 3170 for an unknown connect string. The Excel and dBase readers each declare their own kDaoNotExpectedFormat = 3274. The field-access rule is written out three times, and the error numbers sit as magic numbers. A test cannot name 3021 without copying it again. I will add kDaoNoCurrentRecord, kDaoNoDriver and kDaoNotExpectedFormat to DaoErrorNumber and drop the file-local constants. I will replace CheckFieldIndex with CheckFieldAccess(index, fieldCount, atEnd), so the one helper raises both errors. Then every GetFieldValue needs one call, and the dBase one passes eof_ rather than IsEOF().

Order matters. A bad index still reports kDaoItemNotFound even at EOF, and only a valid index at EOF reports kDaoNoCurrentRecord. That matches the current order of checks. With <algorithm> still used, <cstring> no longer seems needed here, though that is worth a quick check. The header comment must describe the new helper. The test should walk the patients table past its last row, call GetFieldValue(0), and expect errorNumber() to equal kDaoNoCurrentRecord rather than just any DaoException.